The same routine for turning a synthetic intensity grid into an 8-bit grey palette picture is copied into several places: the measurement benchmark, two GUI test files and the photo-making tool. That routine should exist once and be shared. Otherwise a fix or a format change has to be made in every copy, and the copies can quietly drift apart.

This benchmark has its own anonymous-namespace pictureOf. It builds a QImage in Format_Indexed8, fills the colour table with 256 grey entries and copies grid.at(x, y) into each scanline. BM_PatternOfPicture and BM_CommandLine both call it on meshPhoto output, the second before saving BMP files. The same body appears in two GUI tests and inside write() in make_pattern_photos. I'll move it into a shared helper in the synthetic namespace, synthetic::GreyPicture, declared in a new synthetic_picture.h. It sits next to synthetic_patterns.h because the GUI tests feed it grids rendered by synthetic::Render. Then each caller includes that header and drops its local copy.

Making a GreyPicture overload of the benchmark's own pictureOf is not the way to go. A paint benchmark already has a pictureOf(QImage::Format) that does a different job, so reusing the old name would invite confusion. The helper has to behave exactly like the copies: the same palette, and values cast with uchar as before. If it did not, the BMPs and the measured patterns would change. Building the tools and tests that use the header probably also means listing the new source in each build target, and I need to check that. A small test should confirm that GreyPicture returns an indexed grey image of the grid's size, with the grid's value at each pixel.